The edge-setter library part never gets its scripts hooked up when the add-on loads. Its parameter logic and 2D drawing don't run, and the edge-type pop-ups in its settings dialog show no readable edge-type names. The part should behave and label its types properly from startup.

Today RegisterInterface registers the menus from kMenuResIds with their prompts and then returns ACAPI_Register_BuiltInLibrary(). RegisterEdgeSetterScripts is documented as being called at RegisterInterface, but nothing calls it, so the host never gets the edge-setter hooks. I'm also extending those hooks with a valueText entry, EdgeSetterValueText. It maps the values of "edgeStat", "iEdgeStatus" and "iApiStatus" to EdgeTypeLabel text. It returns false for other parameters, for a type outside 1..kEdgeTypeCount, or for a non-positive textSize. That only helps once registration actually happens.

So I include the edge-setter header and call RegisterEdgeSetterScripts after the menu loop, before the built-in library registration. Doing it before the library registration probably matters if the host binds the hooks when the part is loaded; that still needs a check. I'm ignoring its GSErrCode so a hook failure doesn't stop the menus and library from registering. A test should open the part's settings and confirm that each type shows its label, that out-of-range values show no text, and that the 2D drawing appears.